When a whole file must be read and it has more lines than the allowed maximum, with the last line lacking a line end, the load succeeds and quietly drops the extra lines. A whole-file read should fail with a clear "too many lines" error instead of returning a truncated file.

TextLineFile::load calls readBytes with maxBytes, maxLines and the bound, then splits the bytes with takeLines. If more than maxLines lines come back, it erases the extra ones and returns true for both bounds. The limit is apparently enforced in readBytes by counting line ends. So a file of exactly maxLines line ends followed by an unterminated final line gets through, and for Bound::WholeFile the truncation then hides the overflow. For a head read, cutting at maxLines is correct, because the rest of the file is not needed.

I'll branch on the bound right where the overflow is detected. For WholeFile I set m_error to say the path has more than maxLines lines, clear the output, and return false, like the other whole-file failures. Changing the line-end counting in readBytes could also fix this, but it would affect head reads too. A test should pin down 100 newlines plus a trailing 'x' against a limit that allows 100 lines: the whole-file read fails and returns an empty list.